When the connection to the data source drops partway through a zor update or zor delete, the user gets only the driver's raw error and cannot tell whether the table was changed. They should get a plain statement, shown once, that the connection was lost during the update or delete, and what became of the table.

Today zor_update and zor_delete call load_signals_before and then do their work, but nothing records what a lost connection would mean for that command. zor_report prints "zor: what: message" for each failed status. When the connection is lost, the same loss can fail several steps in a row, and none of those lines says whether anything was committed. The sql, read and load commands are getting the same treatment. So I register an outcome near the start of each command through lost_connection_outcome, passing the command name, the noun for what it does, and a sentence about the table. That keeps the wording for each command next to the command, rather than in a switch inside zor_report.

For update and delete, the honest claim is that nothing was committed, so positional[1] stays as it was. The one exception is storage that does not roll back, and the message says so instead of overpromising. I register the outcome after the usage checks, so a refused command never carries it. A test should cut the connection mid-update and mid-delete. It should check that the lost-connection line appears once, before the driver's message, names the table, and that the exit stays a failure.